The desk connection class cannot be built or tested without a whole desk server. It holds a pointer to the server, reaches into its private members as a friend, and emits the server's own signals itself. Its size constants live on the server too. I want a connection to depend only on the few shared limits it reads within: read budget, held bytes, whether reading is on, and tail cuts. It should report its own events and leave the server to hand them on. Then a connection can be exercised on its own, and the server keeps its public behaviour unchanged.

Today DeskServer declares DeskConnection a friend and constructs each one with `this` as both parent and server. The connection keeps an `m_server` pointer and calls `allowance`, `waitForBudget`, `heldChanged`, `tailCut`, `heldBytes`, `heldLimit` and `isReading` on it. It uses `DeskServer::ReadChunk` and `DeskServer::TailWhenFull` for its buffer and tail handling, and its constructor emits `m_server->deskConnected` directly. So the two classes are knotted together. The connection's header only needs a forward declaration, but its source must include the server's header. Any test of reading, rate waits or tail cutting has to stand up a real server with a listener.

I plan to give the connection a small abstract interface, `DeskConnection::Limits`, that names exactly what it asks of its owner. That covers the `Allowance` struct, `allowance`, `spend`, `waitForBudget`, `heldChanged`, `heldRoom`, `tailCut`, `isReading`, `heldBytes` and `heldLimit`. The connection takes a `Limits &` plus an explicit `QObject *parent`. DeskServer inherits the interface privately, because outside code should not treat the server as a Limits. The members that were already public (`isReading`, `heldBytes`, `heldLimit`) stay public, now marked `override`. The rest stay private overrides. The friend declaration and the server's own `Allowance` struct go away, and the out-of-line `allowance` definition has to spell its return type as `DeskConnection::Limits::Allowance`.

I could instead keep the pointer and only drop the friendship by making those methods public. That would still tie the connection to the concrete server and its signals. An interface is the smaller dependency, and it lets a fake stand in.

`ReadChunk`, `TailWhenFull` and `MaxUnsentEcho` move onto DeskConnection, since it is the class that uses them. The server keeps its public names as aliases, so callers that read `DeskServer::ReadChunk` and the others keep compiling with the same values. The connection also stops emitting server signals. It gets its own `recordReceived(record)` and `closed()`. In `acceptPending` the server connects these to re-emit `recordReceived` with the connection's address and port, and to call `connectionClosed`. It then emits `deskConnected` itself. `connectionClosed` now emits `deskDisconnected` before forgetting the connection. How that was reported before still needs a look in the connection source, so the signal fires exactly once.

There is one ordering point. `deskConnected` used to fire inside the constructor, after the greeting echo. Now it fires after construction and after the signal connections are made, which is still before the connection is added to `m_perAddress`. Nothing can be received in between, because reading happens on later turns of the event loop. So the only difference is that listeners now see the connection fully wired. Because the lambdas capture `connection`, `closed` has to be emitted while the object is still alive, which probably already holds since it is deleted later.

A test should drive a DeskConnection against a fake Limits. It should check that a zero allowance starts a rate wait, and that reading stops when `isReading` is false. It should check that a tail of at least `TailWhenFull` is cut and reported through `tailCut` once held bytes reach the limit, and that `heldChanged` deltas sum to what the connection holds. Against the real server, it should pin down that `deskConnected`, `recordReceived` (with the right address and port) and `deskDisconnected` each still arrive once per connection.